Tests that click a button inside a table cell sometimes miss it. They read the button's position right after the rows arrive, but a stretched header is still laying out its sections, so the click lands in the wrong place. Such clicks should hit the button wherever it finally appears. Several test suites would share that behaviour.

Right now each test (timed restart list, proxy lines, grant records) asks the RecordTableView for buttonRects of the cell and clicks the centre of the chosen rect at once. Two of them call QTest::mouseClick on the viewport directly, so a click that something else covers goes unnoticed. The header's stretch layout probably runs on a deferred event after the rows are inserted, so those rects can still change when they are read. I'll add a shared helper in test_support beside clickWhereShown. It takes the rects, calls processEvents, and reads them again, up to 10 passes, stopping as soon as two reads match. A fixed wait would be slower and still race.

The helper returns false if button is out of range for the settled list, so callers can keep a single QVERIFY. Otherwise it goes through clickWhereShown on the viewport, which also reports when the click reached something lying over the viewport. The header needs only a forward declaration of RecordTableView. The .cpp includes record_table.h. A test should check that a button in a stretched column is hit right after the rows load.